When every soldier in the squad is dead, the game does not end. Floor after floor passes, and it finishes on the endgame page as if the campaign were won. A wiped-out squad should lose the game outright, with no floor transition and no endgame page. A floor where only some soldiers have fallen should carry on as it does now.

Today the turn loop checks `floorOver()`, which is true when no enemies are left or when `squadOnFloor` drops below 1, and then calls `enterNextFloor()`. The dead are carried to the next floor as dead. With nobody alive, every later floor is over at once, so the loop runs through the rest of the campaign and probably reports COMPLETED. I want to check, just before the next-floor step, whether every unit in the squad has health at or below zero. If so, the loop returns a new end reason meaning the squad is lost, with no endgame page. That has to be a separate check. `squadOnFloor < 1` only means nobody is standing on this floor, and a soldier who got off the floor alive should still move the squad on.

The test reuses one two-floor campaign and runs two cases. In the first, both soldiers are dead, one with negative health, which the check must also count as dead. The loop should end as lost on floor 1 with no transition frames. In the second, one soldier is alive but off the floor. The game should move to floor 2, play the transition, and then end by Esc. Both cases start with `squadOnFloor` set to zero.